The websocket route registration for "/radio" in start_server is wrapped differently from the neighbouring route registrations. It should be laid out consistently with the project's formatter and column limit, so that running the formatter produces no churn and the code reads uniformly.

Right now the "/radio" websocket_route call puts the lambda body on its own indented lines with the closing brace and parenthesis on a separate line. The surrounding route calls, such as "/exit" and "/open", keep the lambda on a single line. The mismatch is probably what the formatter produces under a wider column limit or different lambda settings, which other files may be picking up too. The behaviour stays the same: the lambda still captures state and pages by value and forwards to radio_ws_handler.

I'll break the line after the opening parenthesis and put the path and the one-line lambda on the continuation line. That matches how the formatter lays out a call that doesn't fit on one line. I'm not restructuring anything or renaming handlers, since this is purely about layout. There's no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles.